When the host is started for a new site whose program folder does not exist yet, the first run does not end up properly set up: the folder and its Temp area are missing, and the channels given on the command line do not reliably get registered. On that very first run the host should make the folder, register the channels without any error, and serve the link socket.

A host started with a home like "site/zek1", where not even "site" exists, probably runs into a missing Temp folder when it writes Current.Nwm and creates the socket. The channel given with "--channel 3=702" is then reported as an error, or only registered on a later run once the folders exist. I need to check where the host writes Temp/Current.Nwm and binds "ZEK1 Alarm Manager.dde". The fix belongs there: make the whole path before the first write. The home is two levels deep, so making a single level is not enough. That differs on purpose from the lock-file code. There the rule is one level only, and a program folder that is gone is not made again, and a failure to make it ends the start with a stated reason.

The test starts the host under a fresh temporary parent with a home two levels down. It should pin down four things: the host prints "CHANNEL 3 type=702", it prints no "ERROR" line, Current.Nwm contains the [DDEChannel] section with "702=3" in CRLF form, and the socket file exists, all on that first run.